The effect kernel is built once, for the baseline instruction set, so it leaves the AVX2 and FMA units of most current processors unused. The DSP chain is the plugin's hot path. We want it to run on those units when the processor and operating system support them, and to fall back on older machines without crashing. Both builds must give the same output to within rounding. Callers that only create a kernel should keep working as before. Tests and benchmarks need a way to ask for a specific implementation, so each one can be checked against the reference and timed on its own.

Today `EffectKernel` is a concrete class and all of it lives in this one translation unit. `Create` builds the kernel, runs `Init`, and fills the parameter table from the reset values. `Init` treats a negative, NaN or infinite rate as 0, clears the preamp, amp and reverb state, and applies `kDefaults`. `Process` derives the preamp, reverb and amp settings once per block. It then works in chunks of `kChunk`, 128 frames, and copies both inputs first, because the outputs may alias them. Whatever flags this file gets, every stage inlined into it gets the same ones.

That coupling is the problem. If I compile this file with AVX2 and FMA enabled, the binary faults on processors that lack them. If I leave it on the baseline, the fast hardware sits idle. The choice has to happen at run time, so I need two compiled copies of the kernel body and a dispatcher.

I'm going to turn `EffectKernel` into an abstract interface with a virtual destructor. The implementation moves to a file that the build compiles twice, once per instruction set, into the namespaces `dsp_base` and `dsp_avx2`. Each copy exports a `CreateKernelCore(double)`. This file shrinks to the dispatcher and the processor check. I considered target attributes or function multiversioning on individual loops instead, but the preamp, reverb and amp stages are header code that gets inlined. Per-function attributes would not reliably carry into those inlined stages. Compiling the whole unit under each set of flags is simpler and gets all of them. The cost is one virtual call per block, which is negligible. For the same reason the header can no longer return `const ReverbEngine&`. That type's inline code would then exist under two sets of flags, which probably breaks the one-definition rule. Tests get a plain `ReverbProbe` value from `ProbeReverb()` instead.

The dispatch has a few edge cases. `ProcessorHasAvx2Fma` calls `__builtin_cpu_init` and then requires both "avx2" and "fma". Per its comment, that check also covers the system saving the AVX registers. `Auto` resolves through that check. An explicit `Avx2Fma` request still goes through the check, and on a processor without support it quietly returns the baseline. Callers should compare `Isa()` to what they asked for instead of assuming they got it. FMA rounds differently from separate multiply and add, so the two builds will not match bit for bit. They only need to agree within rounding, and the header comment should say so.

Other code has to follow. The header gains the instruction-set enum, the new `Create` signature with `Auto` as the default argument, `ProcessorHasAvx2Fma`, and pure virtual accessors including `Isa()`. The build needs the two compiled copies with their flags and namespaces. That build setup, and anything that used `Reverb()`, still needs a look.

The tests should loop over every implementation this processor can run. The baseline always runs, and AVX2 runs when present. Each one should be compared against the reference kernel within 1e-10 of the reference peak, for both the loud and the quiet programme and while parameters glide. The tests should also assert that `Isa()` matches the request. In the benchmark, `BM_Kernel` should be labelled with the implementation it picked, and a separate baseline benchmark should make the speedup visible.